Several source files each carry their own private copy of case-insensitive comparison, case-insensitive search, upper-casing and trimming, and the copies differ slightly in detail. These should come from one shared place, so that every caller behaves the same way and a fix only needs making once.

In this file, ReplaceFirst finds its token through a local FindIgnoringCase. That helper runs std::search with a predicate that lowercases both characters via std::tolower on unsigned char, and it returns npos when there is no match. The other files have the same kind of duplication. One has SameNoCase using tolower, one has EqualNoCase using toupper, and another has an ASCII-only EqualsNoCase. There are also two Trim variants with different blank sets. I am moving all of these into util/text.h. Here I drop the local function and the <cctype> include, and call the shared FindNoCase.

ReplaceFirst still checks the result against std::string_view::npos. So I need to confirm that the shared FindNoCase returns npos on a miss, and that it returns a position in the same units. I also need to check whether its folding is ASCII-only or locale-based. For tokens like "{n}" that makes no practical difference. A test should pin down a mixed-case match, the replacement at the first hit, and the false return when the token is missing.